Inserting one PDF's pages into another still adds the copied pages to the base's page tree one at a time, each going through qpdf's page helper. When either document has many pages, this per-page insertion probably costs more than it should. It also means insertion updates the page tree differently from merging and from page extraction or deletion. Inserting should build the final page tree in a single step, in the same way, for any position from the first page up to n + 1. Page order, form fields, inherited media boxes and the existing Japanese error messages should all stay as they are.

Today `add_pages` runs `pages_with_inherited_attributes` on both sides and copies the other file's pages with `copy_pages_into`. It then loops over the copies. When `position` is past the end it calls `QPDFPageDocumentHelper::addPage` for each copy. Otherwise it calls `addPageAt` with `base_pages[position - 1]` as the anchor and `before` set to true. Each call goes through qpdf's page bookkeeping separately. With large documents on either side, that per-page work probably adds up. The merge path and page deletion are moving to a shared helper, `set_page_list`, in the page-tree module. That helper writes `/Kids` and `/Count` on the root in one go, sets every page's `/Parent`, and rebuilds qpdf's page cache once. Insertion should use it too.

Rather than asking qpdf to splice pages in, I will build the whole new order myself. It is the first `position - 1` base pages, then every copy, then the rest of the base pages. I clamp that split point with `std::min` against `base_pages.size()`. That way the append case (position n + 1) simply puts nothing after the copies, with no special branch. The helper's precondition is that inherited attributes already sit on the pages. That holds, because both sides are flattened before copying, so the flat tree loses nothing.

`set_page_list` needs the root object. `insert_with` already fetches `/Pages` from the catalog and rejects it when it is not indirect. I will hoist that `tree` handle out of its `try` block and pass it into `add_pages`. Because the root is known to be indirect, the helper's path that turns a direct root into an indirect one should not trigger here. `base_pages` no longer gets mutated through the helper, so it can become a const reference.

Error reporting has to keep the current wording. The ordering work stays inside the existing `try`, which reports "ページ辞書の取得に失敗しました: " plus the qpdf text. `set_page_list` returns an expected instead of throwing, so I will call it after the `try` and map each kind of failure. `page_invalid` becomes "ページ辞書の形式が不正です。". `page_unreadable` becomes the fetch message with the detail. `root_invalid` falls through to "PDFの解析に失敗しました: " with the detail. I will write the switch with no default, so the compiler can warn if a new kind is ever added.

Two edge cases need care. When the position is 1, the split point is 0 and the copies come first. When the position is n + 1, the split point is n. Positions outside 1 to n + 1 are already rejected in `insert_with`, so `position - 1` cannot underflow. After inserting, `insert_with` reads the pages again through `pages_of`. The helper refreshes qpdf's page cache, so that read should see the new order.

Tests should pin down page order for inserts at the front, in the middle and at the end. They should check that `/Count` equals base plus inserted pages, and that every page's `/Parent` is the catalog's `/Pages` object. A fixture with a nested page tree should keep its inherited attributes, such as a media box or rotation, after insertion. Form fields from both documents should survive. A case with a few thousand pages would guard the single-pass behaviour, and a malformed page object should still produce the same message as before.